Navigations and level openings don't say where they came from. A start-up book page, a side menu, a search result and a web page are all treated the same. Every place that opens a page should state its origin, so the browser can apply local-book rules only to the book's own pages.

Right now FormShowICHI calls OpenLevel(BookFolder, 0, true) with no origin. LoadSideMenu calls WebBrowser4->Navigate on the menu file with only the URL. The browser control probably falls back to a default NavigationStart, and that hides whether a page came from the book or from the web. FakeBrowser's default origin is also LocalPage, which makes tests quietly assume book trust. I'm making the origin a required argument of Navigate, OpenLevel and pushLevel instead of keeping a default. That way the compiler finds every call site, and nothing gets book-level trust just because someone left the argument out. Both calls in this file load pages from the local book folder, so they pass CommandOrigin::localBookPage() and NavigationStart::localBookPage().

The same has to happen elsewhere. The search preview in TForm4, the print preview handshake and the tests all load book files and should pass localBookPage. The stalled-HTTP test should pass web(). FakeBrowser's defaults should switch to WebPage and web(), so a test that forgets to set an origin gets the web rules. It gains a one-argument Navigate overload that stands for a link on the shown book page. Tests should check that book-folder pages and side-menu `$DIR` links still open levels.